The integrity pass that runs after country data is closed keeps extra bookkeeping so that the combat target check, when it next runs on its own, revisits units whose records the pass left in place. The pass collects these cells, a separate per-cell "unsettled" state holds them, and change-following has a special mode for them. This adds state and complexity to already delicate incremental logic, and it does not seem needed: those units get revisited anyway. The wanted outcome is that this bookkeeping is gone and both the combined pass and the lone check give the same results as before.

At present `copy_combat_targets` returns a bool. It is true only when a unit holds its own record, that record is not already a copy with the current averages, and `SettledRecords::settles_back` says the research check that follows will bring it back as it is. `combat_target_visit` clears `settled->kept_cells` and then pushes each such cell into it. After the followed pass, `verify_integrity_after_country_data` calls `UnitChanges::done_again` for the close key and then `UnitChanges::leave_unsettled` for the combat target key with those cells. That second call forces the combat target check's next run that is not `settling` to visit them "though nothing touched them". The close key's own follow calls `changed(..., true)` so that it skips those cells.

That premise looks wrong to me. If a unit keeps a non-copy record here, something wrote that record after the combat target check last ran alone, because a lone run leaves every unit it visits with a fresh copy. A write like that is a touch in the journal after the combat target key's last point, so `UnitChanges::changed` for that key already lists the cell. The forced revisit does nothing the journal doesn't already do. All it adds is the `unsettled_` vector, `unsettled_count_`, the `settling` flag threaded through `changed`, `follow` and `run_followed`, and the bool return with its caller-side bookkeeping.

Another option is to keep the mechanism and only narrow when it fires. But that keeps the extra state, and I would still have to argue that it is correct. I'd rather remove it. `copy_combat_targets` then returns void, and both early returns (the copy-with-averages case and the settles-back case) simply return. `combat_target_visit` ignores the cell index. `SettledRecords` drops `kept_cells`. The close pass calls `changed(game, &close_key)` with no flag and ends with `done_again` alone. I will leave a comment there explaining why the checks' own kept work is left as it is, and update the comment on `combat_target_visit` to say what `settled` does now.

In the other file I remove `leave_unsettled`, the `settling` parameter on `changed` and `follow`, the `unsettled_` and `unsettled_count_` members, and the `settling` argument of `run_followed`. Every caller that passes that argument, and the implementation of `follow` that consults `unsettled_`, needs a look and probably has to change the same way. Any other code that reads `kept_cells` also has to go.

The edge cases all hinge on that argument holding. If the combat target check last ran over the whole map, every unit got a fresh copy, so a non-copy record can only come from a later write. If its kept work was forgotten or cannot be followed, it runs over the whole map anyway. Without a journal the function returns before `done_again`, so nothing changes there. The carried-unit call never passes `settled`, so it never kept anything. One thing I still need to confirm: every path that replaces a unit's combat target record has to record a touch in the journal, otherwise the argument fails. That needs a look in the model code.

A test should pin down the case where the combined pass runs and a unit keeps a record that the research check brings back. After that, running the combat target check alone through its followed path must visit that cell and give the unit a fresh copy, and the result must match a whole-map run. A second test should show that when nothing is touched between runs, the lone check visits no cells.